The tab-separated writer and the JSON writer each carry their own copy of the same fast byte scanning: word-at-a-time tests, SSE2 masks, and the overlapping-copy tricks for short strings. The two copies have already drifted in shape, and any fix or speed-up has to be made twice. I want a single shared scanner that both writers use. The tab output must stay byte for byte the same: backslash, tab and newline escaped, CR dropped, and '|' escaped only in terms. Plain text must stay at least as fast as it is now.

Today the tab writer decides everything from a runtime table. `MakeStops` builds `kTextStops` and `kTermStops`, and `CopyWithoutStops` reads `stops['|']` back out to learn whether the bar counts. That flag then goes into `MayNeedEscape` and `EscapeMask` on every word or 16-byte piece. The fast copy works in tiers. At 16 bytes or more it uses SSE2 pieces, the last one pulled back to end with the text. From 8 to 15 it uses two overlapping words, from 4 to 7 two 4-byte halves padded with 'a', and below that a byte loop. When any of these finds a stop, `WriteEscaped` starts over with a second loop that has its own SSE2 path, a shifted mask for the tail, and a word path with a `bytewise_until` fallback. The JSON writer repeats the same `HasByte` arithmetic and its own SSE2 mask.

The problem is duplication of code that is easy to get subtly wrong. Overlapping tail loads, mask shifts and false-positive word tests are all places where a fix in one writer can be missed in the other. I want the mechanics written once in a shared header. Each writer should only describe which bytes stop a run: a 256-entry table, a word test that may over-report but never misses, and an SSE2 mask. Those become static members of a small policy type, and the copy routines are templates over it. That also moves the bar into the type, so `TabStops<true>` and `TabStops<false>` compile to code without the `bar ?` branch inside the loops. I could keep passing a table reference as the code does now, but then the bar stays a runtime test. A generic scanner over an arbitrary byte set would be slower than the one- or two-compare tests each writer can hand-tune, such as JSON's single signed compare for controls and high bytes.

The escaping slow path moves into its own function, marked noinline. The common plain-text call then stays small and saves no extra registers. Inside it, after each plain run is copied, a short inner loop handles consecutive stops straight from the table. A CR LF pair therefore does not cost two scans. `WriteEscape` simplifies too: CR returns without writing, and every other stop writes a backslash followed by 't', 'n', or the byte itself, which covers both '\\' and '|'.

Several edge cases need care. Without the bar, the table list has to drop '|'. Putting '\\' a second time in its slot is harmless. The word test flags any byte below 0x20, so a word with, say, 0x01 is reported even though that byte is copied as is. The shared copy routine must treat the word test only as a hint and settle on the table, or such text would wrongly go down the slow path or lose bytes. That still needs a look in the shared code. The room estimate of two bytes per input byte still holds, since no escape is longer than two and CR writes nothing.

Beyond this file, the JSON writer switches to the same helpers with its own policy, and `<algorithm>` is no longer needed here. `TabWriter::Add`, `AppendTabText` and `AppendTabTerm` just pick the policy type.

A test should compare output against a plain byte-by-byte reference for every length from 0 to about 40. It should put a stop at each position, especially the first and last byte of the overlapping loads, and around lengths 3, 4, 7, 8, 15, 16 and 17. It should check that '|' is escaped in terms but not in text, that CR is dropped including in CR LF runs, and that other control bytes pass through unchanged. It should also build and pass without SSE2.